When the game draws in software, every picture lives only in memory, and the journey map's pictures (its atlas and its background) and the full-screen backgrounds of the main menu and the high scores stay resident all the time, even during play, when none of them can be seen. That costs roughly 24 MiB for nothing. These pictures should be dropped while their screens are not up and come back when they are, looking exactly as they did. Dropping one set must never touch another. A test should prove the pixels return unchanged.

Today `Catalogue::BeginStep` makes a step's atlas the packing target only if that step names one, and never clears the target. A step without an atlas of its own therefore keeps packing into whatever atlas came before it. The high-score pictures loaded in the step after the temple's, such as "Graphics\\HighScore\\MasterZappets", probably end up in the temple atlas. That alone rules out freeing the temple atlas, because it would take unrelated pictures with it. So `BeginStep` first resets the atlas to none, and only the temple step's atlas is remembered as `templeAtlas`. The test asserts that the tree and the menu title have different textures, so this separation cannot slip back.

`RenderTexture` has no way to give up its pixels, and in software those pixels are the only copy. I am giving it `Park`, which clears and shrinks the pixel vector and bumps the version, and `Unpark`, which copies from a source texture, marks both dirty regions and bumps the version again. While a texture is parked, `Write` does nothing and `PixelAt` returns 0. Anything that samples a parked sprite then sees transparency rather than stale memory, which is why the test expects the tree's middle alpha to be 0 while the temple group is parked.

Restoring is the hard part. I could keep a compressed copy, but that defeats the point. A texture with a picture of its own can simply reload its file into a fresh texture and unpark from it. The atlas has to be rebuilt instead: its step is loaded again into a `TextureAtlas` of the same size. Packing is the same, so every picture should land where it did before. Atlases get their height trimmed by `TrimHeight`, so the rebuilt atlas takes the parked texture's width for both sides, and `Unpark` copies only the overlapping rows. During the rebuild, the current packing target has to be saved and put back.

A few edge cases matter. `WantPictures` does nothing before loading ends, when `templeAtlas` is still null, and nothing when the wanted state already matches. That lets the app call it every frame from `AfterUpdate`. The call must come before the frame is drawn, so a screen that has just appeared already has its pictures. Parking happens only when `DrawsInSoftware()` is true, because a hardware renderer probably keeps its own copy. After parking I call `ReleaseFreedMemory` so the allocator actually gives the memory back. Menus are wanted whenever the game is not shown, or when the main menu or the high scores are. To share one name between the screen and the catalogue, `HSMenu`'s background constant moves into the class.

The test needs the real built data and a software renderer initialised at 800 by 600. It skips when no data root is set. It snapshots the whole temple atlas, the temple background and a menu-step texture pixel by pixel. Over two rounds of parking and restoring the temple group, it checks that the atlas and background are parked, the menu texture is not, and both come back identical. Two rounds catch any state left behind by the first restore.

Finally, the test parks the menu group and checks that the main-menu background is parked while the tree's texture is not, then restores the menu group and compares its pixels. I also check the menu title's pixels at the end, to confirm that nothing the temple group did wrote into another texture.